The SEI reader writes its notes and warnings straight to a FILE stream, standard output by default. The decoder has its own report with a note channel, and SEI notes skip it. The decoder should be able to collect SEI notes through its report, alongside its other messages, and not print them directly.

At present the SEI reader holds a FILE pointer, set to stdout by default and changeable through setNoteStream, where null means no notes at all. TDecTop already passes its DecodeReport to the slice decoder, the GOP and the parameter sets through setReport. The SEI reader stays outside that path, so its notes cannot land in the report's Note channel. I could give the reader a report pointer too. A callback taking a std::string keeps the reader independent of the report type, though, so I add a sink as a std::function. When it is set, it takes the notes in place of any stream.

The formatting moves into one private helper, xNote. It takes a format string and a payload type that defaults to 0, and it sends the result to the sink if one exists, or else to the stream. I still need to check each place that writes notes today and make it call the helper, so that none of them writes to m_notes directly. In the TDecTop constructor I install a lambda that logs the text as "%s", so a % in the text is not read as a format directive. A test should check three cases. With a sink set, notes go to the sink and the stream gets nothing. With no sink, notes go to the stream as before. With a null stream and no sink, the reader prints nothing.